Several source files each carry their own private helper that turns an AM_String into a UTF-8 std::string, and the copies have drifted apart. They measure the result differently, and one passes a different buffer length. Conversions should behave the same everywhere. Separately, the path named in the editor's "missing surface script" notice should be the script the editor actually tries to open, not a path rebuilt by hand.

In this file, narrowOf sizes a buffer from getNarrowLength() plus one, calls getNarrow with one less than that size, and trims with strlen. The copy in the preset selector trims to getNarrow's return value, clamped at zero. The view manager's narrow passes the full buffer size. The data-folder code has yet another strlen copy. With four small variants, each call site can disagree at the edges: an empty text, a negative return, or a text longer than the buffer. I'll give AM_String a single narrow() const that reserves the length plus one, writes at most length bytes, and resizes to the written count, or to zero if the count is not positive. Then every local copy goes and each call site in this file uses data.path().narrow() or getModuleFolder().narrow(). Relying on the return value instead of strlen is one behaviour change for callers that used strlen.

For the missing-script notice, places.scriptPath is built inline as folder + "Scripts/" + effectName + ".txt". That can name a different file than the one openView loads. I'll take the path from openingScript(folder, *info) so the notice and the load cannot disagree. I still need to check that openingScript picks the file that is actually opened. Tests should cover narrow() on empty, ASCII, multibyte and long texts, and check that the notice names the opened script.